Several test suites each carry their own private Write helper for laying out source and destination trees. After writing a file, a test often has to set its modification time with nanoseconds or change its permission bits, and it does that in separate calls. The result is long, repetitive setup code whose meaning is hard to see. The destination-safety tests also build symlinks and "aged" files by hand. I want one shared way to declare a tree of files, empty folders and links, each with optional time and mode, so test setup reads as data and the suites stop drifting apart.

Each fixture in these suites defines its own Write. The one in BackupTest takes a root, a relative path and text. It creates the parent directories, writes the bytes and returns the full path. Tests then call test::SetMTime on that path inside ASSERT_TRUE, and sometimes ::chmod, to get the timestamp or mode they need. The history-database fixture has the same helper with a default text of "x". The destination-safety fixture has a static variant that takes an ageSeconds and calls utimensat directly. The override-history fixture repeats the BackupTest form. So the same job is done four ways, and the file metadata that matters to a test is split over three or four statements.

My plan is to rely on a shared test::MakeTree(root, entries). Each entry is a relative path, its content, and an optional metadata value. I use At(seconds, nanoseconds) for the modification time, since the nanoseconds default to zero in calls like At(1600000000). I use Mode(bits) when only the mode matters, and WithMode chains a mode onto a time. An entry that ends in "/" with no content becomes an empty folder. I prefer this to keeping a fixture Write with more optional parameters, because the parameter list would keep growing. A list of entries lets one call describe a whole source or destination side, so the intent, such as "dest has an older b.txt", is plain at a glance.

Because Write returned the path, some tests used that return value. In ReadOnlyDestinationFileIsReplaced, StopInsideALargeFileKeepsTheOldFile and CipherEntriesEncryptAndDecrypt I rebuild the path as root + "/name" right after the MakeTree call. In CopyErrorIsRecordedAndKeepsTheOldFile I read FDest + "/b.txt" directly and drop the oldB variable. The SetMTime calls used to sit under ASSERT_TRUE. Now a failure has to surface from inside MakeTree, and I'll confirm how MakeTree reports a failed write or time change. The order of chmod and setting the time also moves inside MakeTree. For the 0444 destination in the read-only test, it probably has to set the time before dropping the write bit, and that also needs checking. EmptySourceFoldersAreCreatedWithTheirAttributes still uses create_directories and chmod on folders, because MakeTree's modes apply to the entries it makes. I leave its folder setup as it is.

There are a few edge cases. SourceTimeWithinThreeSecondsIsNotNewer calls MakeTree twice per case inside a loop, so MakeTree must add to an existing tree and not wipe the root. The same holds where a test rewrites "f1" or "NOTE.txt" with new content after a run, so writing an existing file must replace its contents. Names with a line feed, such as "bad\nname.txt", and the non-ASCII history folder name must pass through as they are. The 24 MiB content in the stop test must be fine as a plain string.

In the history-database and override-history suites I add using declarations for At and MakeTree, and in all three other suites I delete the Write helpers. I replace the destination-safety utimensat code with a small Aged(ageSeconds) that returns At(time(nullptr) - ageSeconds). I use test::Link(target) for the symlink entries, which covers both the file link and the directory links. In BackupTest I import At, MakeTree and Mode.

The tests themselves should keep their current meaning. The assertions on copied bytes, preserved nanosecond times, modes such as 0640 and 0755, and error lists stay the same. If they still pass, that shows MakeTree produces the same trees the old helpers did.